When I switch the video to full screen, the playlist window and the subtitle database window stay on screen and float over the film. They should step aside while full screen is on. When I leave full screen, the ones I had open should come back, and the ones I had closed should stay closed. If I quit the program while still in full screen, nothing should pop back up during shutdown. The next start should still open the tool windows I had shown before entering full screen.

Right now UstawFullScreen(true) shows the full-screen window, hides Form13 and turns on mouse tracking for Form9. It never touches Form6 (the playlist) or Form7 (the subtitle database), so any of them that is open stays on top of the picture. I want to hide them when entering full screen, but only the ones that are visible at that moment, and remember exactly those. I'll keep them in a QList<QPointer<QWidget>>, which stays safe if a window is destroyed in between. When leaving, I show each remembered one that still exists. I use std::exchange so the list is emptied in the same step. A single "tools were visible" flag would not do, because it would bring back a window the user had already closed.

Quitting is the tricky case. If the program closes while in full screen, leaving full screen would show the windows again in the middle of shutdown. So when ctx_.state->ShuttingDown is set, I skip showing them again. But saveini writes PLSVisible and BNVisible from isVisible(), and it would then record them as closed. To fix that I'll add hiddenForFullScreen(window) to VideoController, and saveini will treat a window as visible if it is visible or if full screen hid it. For that to work, the list must still be filled when settings are saved, which is why it is not cleared during shutdown. Whether saveini really runs after full screen is left on close is something I still need to confirm.

The test should cover these points. Show Form6 and hide Form7, then enter full screen: both are hidden, and only Form6 is marked as hidden by full screen. Leave full screen: only Form6 comes back. Then enter full screen again and close: Form6 stays hidden, PLSVisible is saved as true and BNVisible as false.